When a user types or pastes a character into the edit window that the catalogue's character set cannot hold, such as "Ł" in a director's name, the record is saved with a "?" in its place. That quietly spoils the entry. The update should refuse such a character instead. It should show an error naming it, return to the page and box that hold it, and store nothing.

Today `updateRecord` runs `checkForm`, returns `CheckFailed` if that fails, and then goes straight on to `lists.addTypedValues(form.text)` and posting. Nothing asks whether each character fits the catalogue's encoding. A character outside it probably reaches the store and comes out as "?". I want a character check right after `checkForm` that returns a `CheckFailure`. Returning that failure means it travels the same way the invalid purchase date does: a single message, a jump to the box's page, and the focus in that box, with no new plumbing. The check has to come before `addTypedValues`, or the bad name would still go into the pick list even though the record is refused. I still need to confirm how the store converts text, so the check matches the conversion exactly.

The test types a title and inserts "Andrzej Wajda, Łódź" into the Director combo's line edit directly, because QTest only types ASCII. It pins down several things. There is exactly one message, starting "Error: The character" and containing U+0141. The window stays on page 1. The focus is in box 9. The master has no records. The director pick list, entries(3), does not gain the name.